The cash-on-delivery amount and parcel count rules (amount: digits with at most one decimal point, up to 7 characters; count: 1 to 999) are enforced only inside command-line option parsing. Other inputs need the same checks and the same error messages, without duplicating them.

Right now the option parser has two local helpers, amountText and parcelCount, that do the validation inline. The amount must be non-empty, at most 7 characters, made only of digits and '.', contain at least one digit, and have at most one dot. The count must be 1 to 3 digits and not all zeros. Each throws UsageError with its Japanese message. New modes like compare will probably need the same rules for values coming from somewhere other than an option flag. Copying the checks would let the two copies drift apart. So I am moving them, unchanged, into the shared module beside sizeRowOf and postalWeightRowOf. That module already turns typed text into values and throws UsageError naming the value.

These two return strings rather than rows, so the header now needs <string>, and the implementation needs <algorithm> for std::count. The existing helpers become thin wrappers, so option behaviour stays identical. Tests should pin down the edges: "." alone, "1.2.3", an 8-character amount, "0", "000", "1000", and an empty string. They should also check that the messages are unchanged.